The test fixtures carry the same names as the application types they exercise. The startup tests' fixture is called `Startup`, the same as the application's own `Startup`, so inside the fixture every call into the real one has to be written `::Startup::Run` or `::Startup::NewAppInstance`. That is easy to get wrong and confusing to read. The main-window fixture has the same kind of clash with `MainWindow`. Fixture names should be distinct from the code under test, so tests can name the real types plainly. The startup test file should also match the project's usual formatting.

In the startup test file, the fixture class is declared as `Startup` inside an anonymous namespace, derived from `::testing::Test`. Within that namespace and inside the fixture's own members, the name `Startup` now means the fixture, not the application's `Startup`. That is why the helper `Run()` has to call `::Startup::Run(1, argv)` and the `VersionData` test has to call `::Startup::NewAppInstance()`. The global qualifier is the only thing keeping those calls pointed at the production code. Anyone who writes `Startup::Run` out of habit gets a lookup into the test class instead. Since the fixture happens to have its own `Run` member, that mistake is easy to make and confusing when it happens.

The root cause is naming, not behaviour. So I want to rename the fixture rather than keep relying on `::`. An alternative is to move the fixture into a named test namespace, or to alias the production type. But that leaves two things called `Startup` in the reader's head, and the qualifier would still be needed wherever the names meet. A distinct fixture name removes the ambiguity at its source.

These tests cover the whole startup sequence, from RuntimeInit through RuntimeExit. They also cover shutdown: exiting from the menu, closing the main window along with its other windows, and the finalisers closing everything. So `StartupAndShutdown` describes the suite better than a bare `Startup` did. Once renamed, the two calls into the production code can be written as plain `Startup::Run` and `Startup::NewAppInstance`.

Every `TEST_F` in the file names the fixture, so all five have to change together. Those are StepsInOrderAndAWholeProgramOnceRunning, AnErrorInStartUpIsReportedOnceAndTheLoopDoesNotRun, ExitFromTheMenuQuitsWithNoProgramCode, ClosingTheMainWindowEndsTheProgramWithItsOtherWindows and VersionData. The same problem exists where the shared main-window fixture is called `MainWindow`, which collides with the production window type. I'll rename that fixture to `MainWindowFixture` and update its users, such as `InitialState` and `Screenshots`, which derive from it. The base definition lives in a shared test header that probably needs the same rename, and I should search for any other fixtures deriving from it. Renaming changes the test suite names gtest reports. Any gtest filter or CI configuration that selects `Startup.*` would stop matching, so those probably need a look too.

While I'm in this file, I'll also make its formatting consistent. The `protected:` access specifier gets the project's usual indent. The over-long lines get wrapped: the menu-bar `EXPECT_FALSE` with its streamed message, and the two `EXPECT_EQ` comparisons against the expected step vectors. Wrapping doesn't touch the step strings, their order, or the failure messages, so the assertions stay identical.

No behaviour changes, so the tests themselves are the check. They should still compile and pass. They still need to assert the exact step order, both the normal one and the one with UnhandledException after a startup error. They still need to assert that the error is reported once as "no display" and that `Globals::gw` equals 636 after Open. `VersionData` must still find a registered application with major version 1. If `VersionData` compiles and passes with the unqualified call, the real `Startup` is being reached.